When a rename or copy in a run fails because of an input/output error (a failing disk or connection), the end of the run shows the generic write-permission message. That sends users chasing permissions. Such refusals should get their own end message, once per run, giving the system's description of the error.

Today RunTally keeps two flags for write refusals. diskFull is set for ENOSPC or EDQUOT, and writeFailure is set for everything else. noteWriteRefusal therefore files an EIO under writeFailure, and showEndMessages reports it with kWritePermissionMessage. That message is wrong for a hardware or link fault, which no permission change would fix. I am adding a third field, ioError, to the tally. noteWriteRefusal sets it when the error is EIO, and the end messages show a distinct caption. I store the errno as an int instead of a bool so the message can carry strerror's text. Clearing it with std::exchange to 0 keeps the once-per-run, shown-once-after-a-Stop behaviour that the other flags have.

The comment above the item-moving routine must now list ioError with diskFull and writeFailure. A new MSG_WRITEIOERROR caption is probably needed in the language files. Tests should pin down three things. EIO sets only ioError and not writeFailure. ENOSPC and EDQUOT still set diskFull. Any other error still sets writeFailure.